The work-type totals run silently drops quantities that the quantity engine leaves out, so a user can't tell that a total is short. Each left-out quantity should be named once, after the run, and a result row whose quantities are all left out should not count toward its item.

Today the contract of RunSyukeiKousyu says that every part goes through the quantity engine, with the drawing multiplier and compartment count applied. Each item line adds its result's quantity, an item that gets nothing keeps an empty quantity, and progress follows every part. It says nothing about terms the engine leaves out. The other views now collect result.LeftOut and report it through TellLeftOutSuryo. The table run, the send-sheet import and the calculation-sheet build each name it once for the whole operation rather than once per part. The work-type run should follow the same rule.

My plan is to gather the left-out names across all parts and tell them once when the run is over. That message follows the TellLeftOut notice about records skipped for their multiplier or count. A result row that leaves out every quantity should add nothing to its item, so it can't make an empty item look filled. I am only updating the header comment here, so the function body still needs a look to confirm it does this. A test should check that there is a single message after the run, and that it comes after TellLeftOut. It should also check that a fully left-out row adds no quantity, and that the "部位がない。" refusal leaves the store untouched.